When a read or a save fails, the status strip nearly always says "Device Disconnect USB", even when the keypad is still plugged in and only one write failed or one reply came late. Users cannot tell whether to replug, retry, or worry about lost settings. The strip should say what went wrong (no answer in time, replies out of step, a read or write failed, busy) and what was left undone (nothing read, some layers, LED settings, nothing or only part saved). It should say "disconnected" only when the keypad is really gone. Every text, English and Chinese, must fit the strip of a 1024 px window.

Today a failed save or read ends in Display_Failure, which puts up the disconnect text and holds it against the poll's connect text. A few cases have their own calls: Display_No_Answer shows "Keypad did not answer: nothing was read" and Display_Access_Denied shows the udev hint. The outcomes differ a lot. A save can lose one write and send the rest. A View can miss one layer's request. The LED request can go unanswered while the records arrive. A keypad can be unplugged and plugged in again between two operations. All of these collapse into the same disconnect message, and the existing tests assert exactly that: the partial-save test and the held-banner test both expect "Device Disconnect USB".

The root problem is that each message names one fixed situation. Adding another one-off display function for every case, next to Display_No_Answer, would multiply texts and translations. Instead I split the message in two: the kind of trouble (no answer in time, out of step, read failed, write failed, busy) and the loss (nothing read, not every layer read, LED settings not read, nothing saved, some settings not saved). The banner joins them with ": " in English and "：" in Chinese. Then any pair has a consistent text in both languages, and the disconnect text is kept only for a keypad that is actually gone. I also change the no-answer wording to "did not answer in time", since a timeout is what actually happened.

A separate text covers LED colours that a save holds back because they were never read from the keypad. It names the layers the way people count them, from 1, so "layer 2", "layers 1 and 3", "layers 1, 2 and 3". In Chinese it lists them as 第1、3层.

The edge cases need care. An unplugged keypad during View still shows the disconnect text. Unplugged and plugged in again, it is present, so the text becomes "Reading from the keypad failed: nothing was read", and on Save "…nothing was saved, try again". If only the layer 2 request fails to be written, layers 1 and 3 must hold the keypad's bytes, layer 2 must keep what it had, and the banner says not every layer was read. A failed model query leaves KeyBoard_Connect_Sta at 0 and sends nothing. A failed LED request leaves the layer unmarked. A save whose writes are all refused sends nothing and keeps the modify flag set. Every failure banner stays red and keeps Dev_Sta_Ds_Flag at 1, so the poll does not overwrite it.

Other tests that assert the old strings have to follow. These are the pacing tests' NoAnswer and OutOfStep for the LED read, the failed model query after a replug, and the save that fails after zero writes. The last now expects "Writing to the keypad failed: nothing was saved, try again" and still holds for the full banner time.

The tests should pin down each scenario's exact banner, style and hold flag, plus the store contents that show what was and was not read. They should also check the layer-list wording in both languages. Finally, every trouble/loss pair, the LED text, the access-denied text and the model-unknown text must fit the strip: with the strip's font, the text width plus two average character widths must stay within the banner width that the fixed layout gives a 1024×768 window, which the test asserts is 1024.